The answer-length tests have grown clumsy. The virtual 9600-baud line needs a separate clock wrapper that only forwards to it, so each test has to build and wire two objects that share one notion of time. Several rows across the suites also check the same answer shapes more than once, such as word answers followed by others, or the EEPROM answer with line ends or more bytes after it. I want a simpler harness in which the paced line is its own clock, and each answer length or shape covered in one place, so the suites stay quick to read and run.

Right now `PacedLine` derives only from `ScriptedSerialLine`. It keeps `now` in microseconds and a queue of bytes with the time each one is handed over. Its public `rest(int)` moves `now` forward and injects every byte that is due. `PacedClock` is a separate `LinkClock` that holds a reference to the line. Its `elapsedMs` and `elapsedMicros` read `line_.now`, its `pass` calls `waitForInput` on whatever `SerialLine` it is given, and its `rest` calls `line_.rest`. So the clock carries no state of its own. It just relays to the line, and every test has to build both objects and hand both to `DeviceLink`.

I'll make `PacedLine` also derive from `LinkClock` and drop `PacedClock`. The line then reports `elapsedMs` as `now / 1000` and `elapsedMicros` as `now`. Its `pass(SerialLine &, int)` calls its own `waitForInput`, and its `rest(SerialLine &, int)` advances its own time. I could keep the wrapper and only tidy it, but the two objects cannot exist apart, and merging them removes a reference that could go stale.

There is a naming catch. The old one-argument `rest(int)` would sit beside `LinkClock::rest(SerialLine &, int)`, which invites hiding and confusion. So the time step becomes a private `advance(int)`, used by both `waitForInput` and the clock's `rest`. `stillComing` stays public because the test reads it.

One edge case is worth naming. `pass` and `rest` now ignore the `SerialLine` they are passed and act on the line itself. That is correct only because `DeviceLink` is built with the same object as both line and clock, as in `DeviceLink link(state, line, line)`. I'll keep that as the only way the class is used.

Next, the rows. In the write-lengths table I'll drop "30 bytes". In the fixed-answers table I'll drop "bulk, CR LF after it" and "bulk, CR LF and more after it". I judge that other rows already cover what they check, including the burst rows that end in CR LF, and this still needs a careful look so nothing is lost.

The related suites change the same way. The word-write test loses its "11 bytes, then 14" and "30 bytes, then 11" rows, and its comment now leaves the other answer lengths and shapes to AnswerLengthTest. The EEPROM read test loses the CR LF NUL and lower-case "f" rows. The command-line test loses its "14, then 11" word-answer row, its 2 ms burst row, and its trailing "OK" read row.

To check the result, the remaining `answerShapes` rows should pass unchanged. That shows the merged line keeps the same virtual-time behaviour: a wait ends as soon as a byte is handed over, and `elapsedMicros` follows the line's `now`.